Some test files no longer match the project's formatting settings. A nested call inside an `EXPECT_EQ`, for example, is wrapped in a way the formatter would lay out differently. Reformat these tests so the formatter reports nothing for them, keep their behaviour unchanged, and stop formatting-check noise from hiding real changes in review.

In the mirrored density-texts test, the `EXPECT_EQ` that compares `testsupport::pythonScript("tests/site/check_zones.py", ...)` with "ok\n" is aligned under the open parenthesis of `EXPECT_EQ`. Because of that alignment, the `fixture("zones_town_texts_mirrored.dxf")` call is broken before `.string()`. The formatter, probably with a wider column limit or different penalties than when the file was last formatted, wants the argument list to break right after `EXPECT_EQ(`. With the contents indented one level, the fixture expression fits on a single line. The other test files show the same kind of drift: some lines get joined now that they fit, and a lambda passed to `errorOf` gets expanded.

I will rerun the formatter rather than edit by hand. Hand edits would drift again the next time someone runs the tool. Only whitespace and line breaks move, so the tokens and assertions stay the same. No new test is needed. The existing tests should pass as before, and a formatting check over these files should report nothing.